The second round of the MD5 block function runs slower than it needs to. Every step in MD5 waits on the word finished by the previous step, so the time per block is set by that dependency chain. The F, H and I rounds already take b last, but round two still routes its function through the generic step and leaves more work waiting on b than it has to. I want round two to shorten that critical path so hashing throughput improves. The output must stay bit-for-bit identical to standard MD5 on every input.

Right now md5Blocks runs all four rounds through the generic MD5_STEP macro, with a boolean function macro passed in. The comment above the round functions says they are written so that b, the word the previous step just finished, enters last. That way anything that depends only on c and d can be computed before b is ready. MD5_G is currently ((b ^ c) & d) ^ c. Here b enters first, so the XOR, the AND and the final XOR all wait for b. After that comes the addition of the whole function result into a, the rotate, and the add of b. So the serial chain from b to the new word in round two is longer than it needs to be, and round two is the one round that ignores the stated design.

The standard definition of G is (b AND d) OR (c AND NOT d). The two terms can never share a set bit: one is masked by d and the other by NOT d. Because of that, OR, XOR and addition all give the same result here. That lets me split G into two separate additions. The term without b, ~d & c, can be summed together with the message word and the constant while b is still being computed. Once b arrives, only one AND (d & b) and one addition stand before the rotate. That is shorter than even a rewritten single expression. Something like ((c ^ d) & ... ) with b last would still leave a logic op plus an add on the path, and it would also lose the chance to fold part of the function into the early sum.

I could try to express this through MD5_STEP with a new function macro. But MD5_STEP adds f(b,c,d) as one value, so the compiler would have to see through the OR-to-add identity on its own. Usually it won't, since it can't prove the terms are disjoint unless it reasons about the masks. A dedicated step macro, MD5_STEP_G, spells out the order of the additions directly. It takes the same arguments as MD5_STEP minus the function: a, b, c, d, word, constant and bits. The sixteen round-two calls keep their exact message words, constants and shift amounts, and only the macro name changes. MD5_G no longer has any users, so I delete it rather than leave a dead definition. F, H and I stay as they are.

I need to watch macro hygiene. Every parameter is parenthesized, and the body is wrapped in do { } while (0) so each call behaves like one statement, matching MD5_STEP. Each argument is a plain variable or a literal, so evaluating d and b more than once has no side effects. The arithmetic is on uint32_t, so wraparound is well defined and the change in how the additions are grouped doesn't change the result modulo 2^32. The rotate and the final add of b keep the same order as in the generic step.

Nothing else should need to change in the file. Still, I should probably check whether other parts of the project, such as any alternate implementation path or documentation, refer to MD5_G by name.

For testing, the known-answer vectors are what matter: the empty string, "abc", the alphabet, the long digit string, and a message that spans several blocks. All must match the standard digests exactly, because any mistake in the split terms would change every output. A comparison against a reference implementation on random inputs of many lengths, including the edge lengths around padding, would pin down that round two is unchanged. A benchmark over large buffers would confirm that it actually got faster.